The test for stored blocks after a sync flush is not laid out the way the project's formatter lays it out. Its case table and one length computation break the house style, so a formatter pass produces a noisy diff. Bring the file into line with the formatter so later runs leave it untouched.

The test `DataFollowsASyncFlushInBlocksOfAtMost65535Bytes` builds a `cases` array of braced triples. In its first row the entries are separated by uneven runs of spaces that do not match how the formatter pads them into aligned columns. Further down, the `length` declaration is split across two lines, with the `std::min<std::size_t>(65535, stored.size() - 65535 * block)` call moved to a second line. The formatter probably allows a longer line than that break assumes, because the single-line form is what it produces. I want the file to match the formatter's output so that running it over the file gives no changes.

This is purely a layout change. The case values, the order of the cases, the 65535 block size and the assertions on the LEN and NLEN bytes all stay exactly as they are, so the test checks the same behaviour. I will leave the logic alone and will not add tests. The other rows and lines already match the formatter, so nothing else in the file needs to change.